Folder listings and recursive file searches currently include symbolic links no matter where they point. A link inside the folder can make a file from elsewhere on disk, or a link to nothing, show up as if it belonged to the folder. Only links whose target really lies within the walked folder should be listed. Links that stay inside the folder must still be listed, so folders that use them internally keep working. This applies to both the flat listing and the recursive search.

Right now `listFiles` keeps every non-directory entry whose name matches the mask. `findFiles` keeps every file that `QDirIterator` hands back whose name matches the mask, with `QDir::Files | QDir::System` set. Neither asks where a symbolic link leads. A link to a file outside the folder is returned as a relative name under the folder, and so, probably, is a dangling link, since `QDir::System` admits those. Callers then treat these entries as part of the folder.

I could pass `QDir::NoSymLinks`, but that would also drop links that point to files inside the same folder, and those are legitimate. So I will add one small predicate and call it from both walks. A non-link always passes. A link passes only if its `canonicalFilePath()` starts with the folder's `canonicalPath()` followed by a slash. Using the canonical path of the folder matters in case the folder itself was reached through a link. The trailing slash keeps a sibling such as "/data/box2" from matching "/data/box". If the target cannot be resolved, its canonical path is empty and the link is dropped. That handles dangling links and link loops. If the folder cannot be resolved, every link is dropped. Chains of links resolve fully through the canonical path. Inside `findFiles` I compare against the top folder, not the subfolder, so a link in a subfolder that points back up into the tree is still kept.

Tests should cover each case in both the flat and the recursive walk:
- a link to a file in the same folder is listed;
- a link to a file in a subfolder is listed;
- a link to a file outside is skipped;
- a dangling link is skipped;
- a link into a folder whose name merely shares the prefix is skipped.